The start-up font list benchmark does not measure start-up. It compares FontMenu_Open with a bare QFontDatabase::families() call. After the first repetition, Qt has cached the family list, so both sides mostly time a cached lookup. Our side also pays for clearing the two lists inside the timed run. At real start-up the list has not been read yet, and that first read is the cost users see. I want each run, of both kinds, to begin from that uncached state, with the resetting kept out of the timings. Then the "at most 2x" target compares like with like.

Today the `fill` lambda does everything inside the timed region. It deletes all rows of FontMenu and GridlistFontlist, zeroes MasterFontCount, then calls FontMenu_Open. The `bare` lambda just adds up the size of QFontDatabase::families(). Bench::timeRepeated times the whole callable each repetition. So our figure includes the clearing work. Both figures, after the first call, read a family list Qt already holds. Start-up is the one moment that list is not cached, so the benchmark measures a case users never hit, and the ratio means little.

I need two things. First, an untimed step before each repetition, which means a timeRepeated overload that takes a `before` callable. The old two-argument form should delegate with an empty function so other callers behave as before. Second, a way to make Qt forget its family list. Adding an application font and then removing all application fonts should make Qt read the list afresh on its next call. I rely on that and state it in the file's header comment.

Adding a font needs real font bytes. I take the first readable *.ttf found by walking /usr/share/fonts recursively. That is tied to the usual Linux layout, and some systems may have only other formats there. If nothing is found, the benchmark prints an error to stderr and returns 1, rather than quietly timing cached calls again.

The reset goes into the untimed step. For our side it clears the lists, zeroes the count and forgets the families, so `fill` becomes just FontMenu_Open. The baseline's untimed step only forgets the families. The warm-up before timing should follow the same order: empty the lists, fill, forget, then call bare once. The title still reports MasterFontCount, which the last fill leaves set.

A check of the helper should confirm three things:
- `before` runs once per repetition, ahead of the work.
- Its time stays out of the samples.
- The two-argument form still times only the work.

I should also confirm that families() really gets slower right after the add-and-remove step; otherwise the premise fails.